The template detail header shows a template's title exactly as it was typed. Other views are being moved to show user-entered names and notes in one consistent display form. This header should show the title the same way, so it matches the master list and other views.

Right now TemplateDetailView::showHeader builds m_title from m_master->displayNumber(), a space, and the raw m_master->title. Any characters that the shared display helper normalizes reach the label unchanged. That helper is shownText in views/shared/ShownText.h, and it is probably meant to tidy user text for display. The master list model is getting the same treatment for its display, accessible and tooltip roles. If I skip the header, selecting a template would show one form in the list and another in the header.

I'll wrap only the title in shownText. The number prefix is generated text and needs no cleanup, and it keeps its single space separator. The category line comes from TemplateDetailTexts::categoryLine, and I'm not changing it here. It still needs a look for whether it embeds user text. A test should set a title containing whatever shownText rewrites, then check that the header reads the display number, a space, and shownText(title). It should also check that this matches the master list's DisplayRole for the same template.